The `halvane-dev run` input script can only hold keys for whole frames. A quick press and release that lands between two frames, such as a click, cannot be scripted, and the real SDL platform can miss such taps entirely. Scripts should be able to tap a key so that it reads as down for exactly one frame, matching what a player's click does.

Today each frame of the run verb's pump hook releases all keys on the HeadlessPlatform, presses the frame's held keys, turns a held Escape into RequestClose, moves the cursor and sets the focus. Those steps sit inline in RunRunVerb. A tap cannot fit into that model, because keysDown only records what is held while the frame runs. On SDL, IsKeyDown polls live state, so a press and release between two pumps goes unseen. The fix is a per-pump latch: PumpMessages clears it, a press sets it, and IsKeyDown also checks it. On SDL the latch is fed by KEYDOWN and mouse-button events. On the headless platform it is fed by TapKey. Because the latch is cleared at the start of PumpMessages, before pumpHook runs, a tap set inside the hook survives into that frame and is gone by the next one.

The per-frame input work needs to deal with taps now, so I am moving it out of the verb into ApplyFrameInput. Keeping it inline would grow the lambda further, and the unroller's header is the natural home next to RunFrameInput.taps. The Escape check has to keep holding: a tapped Escape should close the window too, and the ApplyFrameInput body, which I still need to review, probably covers that through IsKeyDown. A test should check that a tap reads as down for exactly one frame, then as up on the next frame unless it is also held, and that Escape still ends the loop before the frame runs.